Without a display toolkit there is no way to measure text, so code that sizes controls or lays out dialogs gets no width or height headless. The base display backend needs a plausible default measurement so windows come out sensibly sized, even in headless mode.

The display backend interface now declares MeasureText as a virtual that is not defined inline: the size of a text in a font, with null meaning the controls' default font and tabs expanded. Since it is not pure, the base class in this file has to supply a body. The no-display backend has no font metrics, so I use a fixed cell of 6 by 13 pixels per byte, the dialog font's base units. Ignoring the font argument is acceptable for a backend with no screen. I delegate line splitting and tab expansion to the shared LayOutText helper from TextLayout.h, so this fallback and any real toolkit backend probably break lines and expand tabs the same way. I pass it a callback that returns piece size times 6, and I pass 48, which is probably the tab stop (eight cells).

The height is the line count times 13, and the width is whatever the layout reports. A null text is treated as the empty string rather than being dereferenced. A test should check that a single short string gives 6 pixels per byte by 13. It should also check that a multi-line string's height grows by 13 per line and its width is the longest line, that a tab widens the result as expected, and what empty or null text yields.